Casting a large file of birth lines into JSON is slow because every line is cast one after another on a single thread, even on a machine with several processors. Batch sheet painting with --pdf-dir already uses more than one thread, but how many is fixed by the processor count and cannot be changed. I would like a --jobs N option that sets how many threads cast the lines, or paint the sheets with --pdf-dir. Its default should be sensible, and bad values should be refused with a usage error. The output must stay the same, in the same order, whatever N is.

Today the plain JSON path of main runs in a single loop. It reads standard input with getline, drops a UTF-8 byte order mark from the first line only, trims trailing blanks and skips anything that is not a birth line. It then calls castLineToJson into one string and writes that string out whenever it reaches kFlushSize. A refused line only sets a flag, which picks the exit code kExitSomeRefused. The --pdf-dir path casts on the main thread too. It sizes SheetPdfBatch from std::thread::hardware_concurrency, capped at kMostPaintingThreads, and it limits the sheets in hand to 4 * kMostPaintingThreads no matter how many threads actually run.

The JSON loop cannot spread its work because it reads, casts and writes each line in turn. Making it parallel means cutting the input into work and putting the results back in input order, and that code is too much to sit inline in main. I will move it behind one call, castLinesToJson, in a new app/cast_lines. It takes the stream, stdout, the session, the UI, the years, the boundary rule and a thread count, and it reports whether every line was cast. main keeps only the exit code: kExitOk when all lines were cast, kExitSomeRefused otherwise. Whether CalendarSession and ScriptedUserInterface can be shared across threads, or have to be copied per thread, still needs a careful look inside that new code. The order of the output lines, the BOM stripping on the first line and the skipping of non-birth lines all have to carry over exactly.

Once the loop leaves main, kUtf8ByteOrderMark, kFlushSize and writeOut are used only by castLinesToPdfDir. I will move them under VESPRIN_WITH_PDF so a build without the PDF helper does not warn about unused names. The include of <thread> also goes from this file, since the processor count is no longer read here.

For --pdf-dir I will pass the thread count in rather than computing it inside. One shared default, one thread per processor and at most 4, serves both paths, and --jobs overrides it. The batch gets no painting threads when the count is 1 or less, and otherwise the full count, because the main thread also paints. The fixed kMostPaintingThreads becomes kSheetsInHand. The limit on sheets in hand becomes kSheetsInHand * max(threads, 1), so it grows with the threads actually used instead of a constant.

Parsing --jobs joins the other options that take a value. I will accept one or two digits only, then check that the value lies between 1 and kMostJobs (64). That refuses an empty value, a sign, letters and "007" before toInt ever sees them. A refusal prints "--jobs", the quoted excerpt and "expected a number of threads 1-64", then returns kExitUsage, in the same style as --margin. The usage text gains the option and states that the output is the same for any N.

Tests should pin down several things. The JSON output and the exit code must be byte-identical for --jobs 1 and a larger N. That should hold on input that mixes refused lines, comments, a BOM and CRLF endings, and on enough lines to cross a flush boundary. Values 0, 65, empty and non-numeric must exit with the usage code and the message. The bad-input cases should also run under some --jobs value, which the new options field of that test's Case makes possible.